The graph-message serialization code writes and reads its XML by hand in many places. Child lists are written with hand-rolled loops that skip null entries. Always-present child containers go through a separate helper header. Optional attributes such as decoration are read with manual attribute lookups and string conversion. Method names like Flag, IfNotEmpty and IfSet hide what they actually write. This makes each class's serialization hard to read and easy to get subtly wrong. The aim is to express Constraint, Constraints, Series, FloatFunctionalGraph and FloatFunctionalSeriesGraph serialization in one uniform, intention-revealing style, with no change to the XML produced or accepted.

Today each CreateXMLNode in this file mixes three styles. Constraints and FloatFunctionalGraph walk their vectors of SmartPtr by hand, skip null entries, and call CreateXMLNode on a freshly made child element ("hbt:Constraint", "hbt:Series"). Series and FloatFunctionalSeriesGraph call the free function WriteContainerAlways from KXContainerWriting.h for containers that must be emitted even when empty. Attributes go through Attr and AttrFlag, and the optional Label through IfNotEmpty. On the reading side, the Series constructor handles Constraints and XYPoints through MessageReader, but the "decoration" attribute is found by hand with XMLUtilites::GetAttr and parsed with GraphDecoration::FromString. The comment there says a series keeps its default, Markers, when the attribute is absent.

The same patterns recur in the XY data and functional-type sources, so I want to fix them once in the MessageWriter/MessageReader vocabulary rather than in each file. The writer gets methods with descriptive names. Items writes one named child per non-null element of a pointer vector. ObjectAlways takes over from WriteContainerAlways. AttrBool and Bool replace the Flag variants, TextIfAny replaces IfNotEmpty, and AttrEnum takes a ToString converter. The reader gains AttrEnum with a FromString converter. Keeping these as chainable members lets the free helper in KXContainerWriting.h go away, which is why I drop that include here and in the sibling files. I could keep WriteContainerAlways and only add Items, but then there would still be two idioms for one job.

Behaviour has to stay byte-for-byte the same. Items must keep skipping null pointers, exactly as the loops did. The element names must stay "hbt:Constraint" and "hbt:Series", and the Series children must keep coming after the HideGraph and LogarithmicYAxis attributes. AttrBool has to produce the same text that AttrFlag did. ObjectAlways must still emit the element when the container is empty, since that is the point of the "Always" name.

The reading side has its own cases. AttrEnum on the reader must leave the target untouched when the attribute is missing, so Markers survives. It must also tolerate a null node, as the old `node ? ... : nullptr` guard did. The GraphDecoration::FromString signature must fit the converter parameter. The old code read the attribute after the objects, and the chained form keeps that order. The order does not matter anyway, because the fields are independent.

Alongside this file, the same substitutions go into the XY data code. XYData's reader loop becomes a ForEach, with a datum lacking "type" read as empty text and skipped. The functional types pick up the same writer calls, and the gridded type's decoration read is replaced the same way. Any other user of KXContainerWriting.h still needs checking before that header can be deleted.

Tests should round-trip a Series with a decoration attribute and one without, and check that the default stays Markers when it is absent. They should serialize FloatFunctionalGraph and Constraints vectors that contain a null entry and check that it is skipped. They should confirm that empty Constraints, XYPoints and XAxisParameter containers still produce their elements. Finally, they should compare the generated XML against output captured before the refactor, especially the boolean attribute text and the omission of an empty Label.